Each JSON decode function for the place-check, placed-data and hazard-descriptor models ends with the same hand-written "if the reader failed, return nothing, otherwise return the value" block. Fold that ending into one shared step on the record reader, and keep decoding behaviour the same.

Today every decoder builds a JsonRecordReader, pulls fields with r.text(...), then checks r.ok(), returning std::nullopt on failure and the populated object on success. PlaceCheckitem::decode, PlacedData::decode and SHazardDescriptorModel::decode all repeat this three-line tail. The repetition invites drift: someone could forget the ok() check or return the object anyway. I want the reader itself to own that decision through a finish method that takes the built value and returns an optional: empty if any field read failed, filled with the moved-in value otherwise. Putting it on the reader fits better than a free helper, because the reader already tracks the failure state.

The finish method on JsonRecordReader probably still needs adding in the reader's own file. It should be a template returning std::optional<T>, and it should take the value by rvalue so the QString members are moved, not copied. Behaviour must not change, so a test should pin down that a missing or wrongly typed field still yields nullopt and that a well-formed object decodes all fields unchanged. Other decoders elsewhere likely use the same pattern and are worth a look.